The move-to-designated-folder policy builds every copy and final name from the folder's path string. The temporary file, the unnamed file's link and a copied symbolic link are each made through that path. If the path is redirected to another place while a move is under way, through a renamed or replaced directory or a symlink, the copy can land somewhere other than the folder that was chosen. There is also no way to remove a copy that has already been named when the source cannot be removed after all. Copies should stay inside the one folder held open for the whole operation. A named copy should be removable again, but only while its name still refers to that copy.

Right now FolderCopy::Make and MakeFrom take the folder as a string. They open O_TMPFILE on it with open(), or they create the hidden temporary from TemporaryNameIn(folder, owner) by full path. Name then renames the temporary with RenameNoReplace, links the unnamed file with LinkUnnamedFile, or creates the symlink, and every one of these is resolved against the full path again. Each call walks the path afresh, so nothing ties the folder where the copy was written to the folder where it gets its name. Nothing ties it either to the folder where a later cleanup would look.

The fix is to hold the folder as a descriptor that the caller keeps open, possibly with O_PATH, and to do everything relative to it. Make and MakeFrom take an int folder and store it in folder_. The unnamed file comes from openat(folder, ".", O_TMPFILE...). The temporary name is produced with an empty folder prefix and opened with openat. Discard removes the temporary with unlinkat, and Name uses symlinkat, utimensat, RenameNoReplaceAt and a new LinkUnnamedFileAt. I keep LinkUnnamedFile as a thin wrapper over LinkUnnamedFileAt with AT_FDCWD, so callers that have only a path keep working. The /proc/self/fd route and the AT_EMPTY_PATH fallback stay as they are, and only the target's directory argument changes. RemoveFolderCopies and SyncFolder also get descriptor forms. Since fdopendir needs a readable descriptor and the caller's may be O_PATH, I reopen the folder with openat(folder, ".", O_RDONLY|O_DIRECTORY). The path overload of RemoveFolderCopies opens the folder O_PATH and delegates to the descriptor form.

For taking a copy back, the alternative the code suggests is to just unlinkat the name. That is wrong, because between Name and the failure someone else could have put a different file under that name. So I record the copy's identity. For regular files I fstat the written fd after fsync, before a temporary's descriptor is closed, and keep st_dev and st_ino. For symlinks I fstatat the new link after symlinkat, without following it. If utimensat or that fstatat fails, I remove the link. TakeBack compares a fresh fstatat of named_ against the recorded identity and returns ESTALE on a mismatch, leaving the other file alone. It returns 0 when nothing was named. Name sets named_ only on success, and Discard clears it.

Some edge cases need care. A failure at the added fstat step has to go through Discard like the other failures, so nothing is left behind. The identity is written only on the success path. The folder_ is the caller's and is never closed here, which the header should say. Relative names from TemporaryNameIn("", owner) need checking: they must come out as a bare name with no leading slash. That is probably how an empty folder is handled, but I should confirm it.

Callers change along with this. RemovalSource gains an Entry that yields a folder descriptor and a name, and a RenameInto that renames relative to a target descriptor. The designated-move code holds the folder open, and FreeNameCandidates produces bare names instead of prefixed paths. MoveAcrossFileSystems keeps the folder path only for messages and uses TakeBack when the source cannot be removed.

Tests should check several things. A copy made against a held descriptor is named in that directory even after the original path is renamed away and replaced. Both the O_TMPFILE path and the EOPNOTSUPP temporary path need coverage, along with symlink copies. TakeBack removes a named copy. TakeBack returns ESTALE and leaves the file in place when the name was swapped for another file. TakeBack before Name is a no-op. RemoveFolderCopies must also work when handed an O_PATH descriptor.